The demo script tests play the demo game's branches end to end, but they run it without the script-object library that the demo's settings name. As a result, whatever the demo does through its own library object never runs under test, and a branch could silently lose that behaviour. The tests should load the demo's "counter" library the way the game does and check that it actually counts: at the end of each branch the script variable EndCount should be 1. Teardown should also leave nothing behind that still points into the unloaded library.

Right now DemoScriptTest::SetUp builds a TSound, fills a TZelScript::TSetupParts with it (and input when withInput_ is set), and calls SetupScript. No Libraries part is given. So any script object whose type comes from a DLL library has nothing to back it, and PlayBranch only checks the route, errors, ground and ink counts. The demo's settings name a library as "DLL\Counter.dll" with type name "counter", so the test should set those same values in CurrentSystemData.DLLObjectLibrary[0] and DLLObjectTypeName[0]. It should then build a TZelDLLCustomObject from CurrentSystemData, keep it in a libraries_ member, and pass it as parts.Libraries.

The library also has to exist on disk where the script resolves it. I create dir_/DLL and copy the built Counter.so there from the game directory, which I find next to the test binary through /proc/self/exe (two levels up, then "game"). This mapping of the ".dll" name to a ".so" file probably matches how the loader resolves names on this platform. That still needs a check in TZelDLLCustomObject, along with making sure the build puts Counter.so into game/DLL before the tests run. I copy the file rather than point at the game directory because the tests run inside dir_, the same way the rest of the fixture works.

Teardown order matters. Objects the library created hold code from the loaded .so, so I call thread_.ObjectManager->Clear() first and only then reset libraries_. If the library unloaded first, destroying those objects would jump into unmapped code. The test to add is one line in PlayBranch: EXPECT_EQ(Int("EndCount"), 1). It pins down that the library object really ran once per branch, not zero times or twice. That relies on the demo script and Counter doing that counting, which I need to confirm in those files.